The program and its command-line tool hang for ever when a data file or the configuration file is a FIFO. Opening it for reading waits for a writer that never comes. A folder in a file's place is already reported as a file that may not be read, and a FIFO or device should be reported the same way, with no waiting. Separately, when a damaged configuration has to give way to first-run setup, the user's old file should be kept under a spare name next to it. It must never overwrite an earlier kept copy.

Today the database opener calls OpenFile with "rb", which is plain fopen. Only afterwards does it fstat the stream to reject anything that is not a regular file. That check comes too late for a FIFO, because fopen itself blocks in open() until some writer appears. The configuration reader has the same problem: it checks the path's kind first and then fopens, so the kind can change between the check and the open. The fix has to happen at open time. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If it is not S_ISREG I close it and report it as not regular. If it is regular I clear O_NONBLOCK so reads behave normally, then fdopen it as "rb", closing the descriptor if fdopen fails. The caller needs to tell "opened but not regular" apart from "failed to open, see errno", so I add an optional notRegular out-flag. The database opener maps that flag to FileAccessDenied and keeps its errno-based messages for real open failures.

For setting a damaged file aside, I try "<path><suffix>" first, then "-2", "-3" and so on, up to n below 1000. I use renameat2 with RENAME_NOREPLACE so a racing move cannot overwrite an existing copy, and I move on to the next name on EEXIST. File systems that return EINVAL or ENOSYS for that flag fall back to an lstat check followed by rename. That fallback is not atomic, but it is the best available there. Any other error gives an empty result. I need <cstdio> for std::rename and <string> for std::to_string.

Tests should put a FIFO where zav.cfg or a database file belongs. They should expect the access-denied message and a prompt exit, not a hang, and the CLI harness needs a timeout so that a hang fails as 124. Moving the file aside twice should produce both "-2" and the first copy intact.